A screen reader gets a poor picture of the framed window. The title drawn in the caption bar is not exposed, so reviewing the window does not read it, and a new title (the countdown changes it) is never announced. Opening the window menu from the keyboard makes the reader speak the window again after the menu's first item. A reader started after the program, or turned on after the window was already active, hears nothing until focus moves. The window should read as a normal captioned window would: its title exposed and announced when it changes, and menus read cleanly.

Today the window's accessible interface, AccessibleFrame, reports two caption-bar children ahead of the real widgets: a CaptionPart for the icon, a ButtonMenu named "Window menu", and one for the close button, a PushButton named "Close". Both offer the action interface. The title is painted into TitleRect but has no accessible object, so a reader's review of the window skips it. When the title changes, changeEvent only repaints it, so nothing tells assistive technology about the new name.

I'll add a third part kind, Title, between Icon and CloseButton, so the children follow the caption bar's order. It returns window_->windowTitle() as its name, StaticText as its role, and TitleRect for its rect. Title has no action, so interface_cast returns no action interface for it and doAction returns early. I'm turning text and role into switches over the three kinds. text also checks window_ now, since the title reads from the window and the part can outlive it through the cache. Parts() and both arrays grow to 3. Because of the ordering, the title sits at child index 1, and a small AnnounceTitle helper can rely on that. It sends a NameChanged event on that child when accessibility is active. changeEvent calls it in the title-change case after the repaint logic. Giving the title its own child is better than setting the frame's name. The frame's name would not appear in a review of the caption bar's parts, and a child matches how a native caption bar is exposed.

The menu problem has a different cause. When a QMenu takes the keyboard, the toolkit announces the window's activation again, and the reader reads the window after the menu's first item. Suppressing the event itself would be intrusive. Instead I'll override AccessibleFrame::state() to clear active while QApplication::activePopupWidget() is non-null, so the repeated activation describes an inactive window and the reader has nothing to speak. This needs the QApplication include. Elsewhere, ShowWindowMenu gains a fromKeyboard flag. Alt+Space, Shift+F10 and the Menu key all go through OpenWindowMenu, and only that path highlights the first item after the menu shows, so the reader speaks it. Mouse opening, including a left click on the icon, passes false. A click on the icon used to call OpenWindowMenu, so it now calls ShowWindowMenu directly.

For a late screen reader, I'll install a QAccessible::ActivationObserver next to the factory. Both go into one InstallAccessibility function that FramedWindow's constructor calls once. When accessibility turns on, the observer queues a call on qApp so the bridge has taken the change in first. If the active window is a FramedWindow and accessibility is still active, it sends a state change with active set and then a Focus event for the focus widget, as if the window had just been activated. Edge cases: the queued call re-checks isActive, another program may own the keyboard (activeWindow is then not a FramedWindow and the call does nothing), and there may be no focus widget. The observer is a function-local static, so it outlives every window.

In fMain, focusNextPrevChild keeps Tab on the combo box so focus never moves into its closed list.

Tests should cover Shift+F10 and the Menu key opening the same two entries. They should check that the active action is the first entry after keyboard opening and that none is active after a mouse click. The accessible children are probably worth a check too: the count is three plus the widgets, and the title child's name equals windowTitle.